The asynchronous engine is only a placeholder. In thread and signal mode, nothing ever runs a context's timer or descriptor handlers while the application is outside the library. Blocking a context does nothing, so there is no protection against concurrent background work. No event is ever recorded as missed. Poll mode just fires the timer callback directly. Components need to register descriptors and have them serviced in the background in each mode. The application's calls must stay apart from that background work, and anything that arrives while a context is busy must be replayed on the next progress pass rather than lost.

Today the header declares a context holding only the mode, an in_async flag, the timer callback and the creating thread. Block, unblock, try_block, is_missed and check_miss are out-of-line functions, and their bodies elsewhere are empty stubs. Block does nothing, try_block always returns 1, and is_missed always returns 0. check_miss returns 0 except in poll mode, where it calls timer_cb->func itself. With no background executor, those return values were good enough. Now I want a real engine: a process-wide progress thread for thread mode, a signal aimed at the context's thread for signal mode, and nothing in poll mode. Descriptor handlers must be registrable per context.

The block primitives sit on the hot path of every library call, so I am moving them into the header as static inline functions. In thread mode the block is a per-context spinlock, and it has to be recursive because the holder may call back into the library. Signal mode cannot use a lock: the handler runs on the same thread it interrupts and would deadlock. Instead I keep a nesting counter, block_count, that the handler reads. Each update is a relaxed atomic_ref fetch_add followed by a seq_cst signal fence, so the compiler cannot move it across the blocked section. In signal mode try_block always succeeds, because the thread never contends with itself. The two per-mode fields can share a union. These inline bodies use std::atomic and std::atomic_ref, which makes the header C++20-only; I need to check that every includer builds as C++, which the noexcept stubs suggest.

Missed work needs a record that the background side can write without taking the context. I give the miss block an atomic count, bumped once per missed event, and a checked_count that only the progress pass touches, so is_missed is a single acquire load and compare. Missed descriptors go into an fds array sized to sys_max_fds and stored as fd + 1. A zero entry means a slot is still being written, so the drain can tell an unfinished append from an empty slot. If the array fills up, an overflow flag tells the replay to run every handler instead of a list. A separate flag records a missed timer. check_miss then either records the new checked_count and replays, or, in poll mode, polls. Poll mode should go through the engine's poll entry, not call the timer directly.

The global context holds the handler table indexed by descriptor, read with atomic loads and changed only under the thread-mode async_lock, and for signal mode also under the signal list guard. The thread-mode part holds the epoll fd, the wakeup pipe, the list of contexts, and a setup lock that serialises starting and joining the thread. The signal-mode part holds the previous sigaction, a timer, the target thread and a spin guard over its list. Each context also records main_thread_pid, so a signal can be aimed at its kernel thread, and keeps a count of its handlers.

The stub bodies for the async functions have to go now that the real ones exist. The stubbed option table that only carried ASYNC_MODE and INIT_HOOK_SCRIPT goes too, which probably means the full table is defined elsewhere; I should confirm that before building.

Tests should check the following. A thread-mode handler runs while the application is idle. While another thread holds the block, try_block fails and the event is counted as missed, then replayed exactly once by the next check_miss. Overflowing the fds array replays all handlers. Nested signal-mode blocks defer the handler until the count reaches zero. Poll mode services handlers on every check_miss.